The memo file code includes the table file header only to get small helpers such as the block-count rounding and the memo-kind file extension. Memo code should build without depending on the table layer, and each helper should live with the code it belongs to.

Right now the memo source, and a couple of other low-level sources, include table_file.h. That header declares BlocksFor, MemoExtension and path helpers such as JoinPath, SplitPath and LowerExtension, so a table-level header is doing the job of a general utility header. I will move BlocksFor and the MemoExtension declaration into the memo header, next to ParseBlockPointer and EncodeBlockPointer. MemoExtension gets its definition in the memo source. It returns ".fpt" for Fpt, ".smt" for Smt, ".dbt" for both DbtIII and DbtIV, and "" for None. The switch has no default, so the compiler can flag any memo kind added later.

The old MemoExtension definition, probably in the table source, must be deleted so the symbol is not defined twice. That still needs a look. The path helpers also come out of table_file.h, so their definitions and every caller need a new home. Any file that relied on table_file.h for them must include the right header. Tests should check each kind's extension, including the empty string for None. They should also pin BlocksFor rounding: zero bytes gives zero blocks, an exact multiple gives no extra block, and one byte over adds a block.